Opening a VBR MP3 reports and keeps the bit rate of the stream's first frame as if it were a constant rate. That number is not the file's real rate, so the info text and the status display show a misleading "N kbps". Saving the file again then re-encodes at that arbitrary rate, which can be far below or above what the file actually uses. VBR files should be shown as VBR, and saving should use a standard constant rate close to their real average, not lower. CBR files, including LAME's "Info"-tagged ones, should keep showing their exact rate.

Today kvFindFrameHeader scans the bytes read for the first sync-like word, records its offset, and returns whatever kvDecodeHeader makes of it. kvFrameSearch then copies info.bitRate straight into document->bitRate. For a CBR stream that is correct. For a VBR stream the first frame is usually the encoder's Xing tag frame, and its bit rate field says nothing about the stream as a whole. Only up to 4096 bytes are read, so I cannot average over the real frames. The information I need is already in that first frame, though. After the 4-byte header and the side information (17 or 32 bytes for MPEG-1 mono or stereo, 9 or 17 bytes otherwise) sits a "Xing" or "Info" tag. Its flags can promise a frame count and a byte count.

I parse that tag right after a successful decode. I add averageBitRate to KvFrameInfo and reset it to 0 on every call, so CBR stays 0 and a stale value cannot leak through. If the buffer is too short to hold the tag, or the four bytes are not "Xing", I leave it at 0. "Info" is LAME's marker for a CBR stream and is deliberately left alone. When the tag is "Xing" but the frames and bytes flags are not both set, or the frame count is zero, I still mark the stream as VBR and fall back to the header's rate. Otherwise the duration is frames times 1152 (MPEG-1) or 576 samples over the sample rate. The average is bytes times 8 over that, rounded to kbit/s and clamped to at least 1.

Saving must use a rate the encoder can actually write. Reusing the first frame's rate, as the code does now, is the bug I am fixing. So kvComparableBitRate takes the first Layer III table rate at or above the average, picking the MPEG version by sample rate (at least 32000 means MPEG-1). It caps at 64 kbit/s for rates at or below 12000, because LAME writes MPEG-2.5 only up to that, and otherwise caps at the table's top entry. Rounding up rather than to the nearest rate avoids losing quality on resave. I should confirm that the kvBitRates rows I index really are the Layer III rows for each version.

The document gains a vbr flag set when averageBitRate is nonzero. The info description then says "VBR (saved at N kbps)", and the status text says "VBR MP3" instead of "Nk MP3". The flag's comment says it holds only until the file is saved. Whether the save path clears it still needs a look.

The test encodes a 3-second tone with "-V 2". It checks that the info text contains "Bit Rate: VBR", and that the save format's bit rate falls between 0.9 and 1.3 times the file's size-based average. It also checks that saving succeeds. A "-b 96" file must still report "Bit Rate: 96 kbps", which pins down that the "Info" tag is not treated as VBR.